In the serial port dialog, a long device path for a port that is not there gets shortened together with its "(not connected)" note. That can cut the note itself, and in Greek a truncated "Μη συνδεδεμένη" reads as "connected". The path may still be shortened, but the state must always show in full.

Today ShowPortDevices builds one string, the device path plus " (not connected)" when the file does not exist. It then elides that whole string in the middle to a width of 28 average characters. Because of this the cut can land inside the state text, and a translated negation can lose its negating part. The fix is to keep the state suffix apart from the path. Only the path is elided, into whatever room is left after the suffix's horizontalAdvance, and the suffix is then appended untouched. The tooltip still gets the full path plus state. One edge case is a very long translation, which could leave the path no room or negative room, so I keep a floor of ten average characters for it. Present devices have an empty suffix and behave as before.

The test already checks deviceCom6 with a missing long path. It is disabled and its tooltip carries the suffix. I add a check that the label's visible text ends with " (" plus UiText("DIALOGO_SELEZIONE_PORTA_SERIALE", 17) plus ")". That assertion fails whenever elision eats into the state.